The Linux X11 show does not handle its own failures well. If the images for the show do not fit in memory, the renderer ends the process in the Windows way instead of the show reporting it. If the tour thread cannot be started, nothing is said. If a grid or film runs out of memory mid-tour, the show just stalls. If a picture cannot be saved, the user is not told why. The show should report each of these on standard error, in plain English, and end with a failing status when it cannot go on. A failed save should be reported once per kind of error, and the show should keep running after it.

Today CX11Show::Start resizes the window surface, sets the shown counters, and then calls m_screen.AllocImages. It ignores what StartTour returns. An attended render context that runs out of memory in AllocImages ends the process with the Windows-style message. Only an unattended one throws std::bad_alloc. Run loops on events and never looks at whether the tour is still alive. The save path has no callback wired in from this side. So a Linux user watching in a terminal gets no useful explanation for any of these failures, and the exit status cannot say "the show failed".

The render context is gaining m_bOwnerReportsNoMemory, which makes AllocImages throw bad_alloc to its caller instead. I set it in the constructor. In Start I wrap both ResizeSurface and AllocImages in one try block, because the surface resize can also fail to allocate. A bad_alloc from either becomes a ShowFailure naming the width and height. The allocation moves before the counters are set, so a failure leaves no half-started state. If StartTour returns false, that also becomes a ShowFailure, explaining too many threads or too little memory. In Run, after the stop and exit checks, an m_nTourState of -1 means a grid or film allocation failed on the tour thread, so I throw there too. The caller turns ShowFailure into exit status 1. Throwing is better than calling exit from deep inside, because the caller still owns the display and the tour shutdown. The stop flag also becomes std::atomic<int>, to match the new stop-signal handling that records which signal arrived.

For saving, I hook m_fnSaveFailed to OnSaveFailed, which runs on the tour thread. It sets an atomic m_bSaveFailed that the main thread reads through SaveFailed() to choose the exit status. It also prints one message per distinct errno, tracked in a std::set. The set is touched only by the current tour thread, and tour threads never overlap, so it needs no lock. An errno of 0 means a short write, which gets its own wording instead of strerror(0).

Tests should pin down that AllocImages throws bad_alloc under a memory limit both when the context is unattended and when m_bOwnerReportsNoMemory is set on an attended one. Extending the existing death test to loop over both cases covers that. The header comment on AllocImages needs updating to describe the new flag.